Several sources and tests no longer match the project's formatting style. Many lines run past what is probably a 100-column limit, and some include blocks are grouped and ordered by hand rather than in the formatter's order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that every affected file already matches the formatter's output, so a format pass changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, several statements are written as single long lines. Examples are the hash-and-timestamp entry built in `Snapshot`, the `QDirIterator` constructed in `SetWritable`, the one-line body of `ModifiedAt`, the wait loop around `QThread::msleep(50)`, and the `EXPECT_TRUE(written.contains(...))` check for the opened-node icon path. Each runs past 100 columns. The same pattern appears in the app-folders code and its test. The save test shows the second symptom: its system headers (`fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) sit in a separate block after the Qt and standard headers, and the `cerrno`/`cstring` pair trails that block after `tuple`, not sorted into the same groups. The cause is that these files were written to a wider limit, or by hand, and were never put through the formatter.

I will let the formatter rewrite the files rather than re-wrap them by hand. Hand wrapping would only fix the lines I happen to notice. It would also leave breaks that the tool moves again on its next run, so the noise would keep coming back. The tool's choices become the reference instead. It breaks after `+` and `,`, puts a long `<<` message on its own continuation line, breaks `QDir(...).entryList(...)` before the dot, and lays out constructor initializer lists one per line. Trailing comments in the `TCase` struct get realigned as well. Those are whitespace-only changes, and I should check that no comment text moves.

The risky spots are string literals and anything near them. The wrapped expressions join byte arrays with `' '` and concatenated literals such as `"icons/opened.bmp\" />"`. The formatter must break only between operands and never split a literal. A literal that is merely re-wrapped keeps its content, and one split into adjacent pieces is joined back into the same content by the compiler. The Cyrillic text in `"нет такого файла"` and `"journal (конфликт "` counts as more columns in bytes than in glyphs, so the wrap points there may look odd but are harmless. Reordering includes is only safe if no header depends on coming after another. The POSIX headers should be independent, but the build will confirm that.

Other files probably need the same pass, beyond those already in hand. I should run the formatter over the whole tree and not stop at the files I already know about. Nothing is added to test here, because behaviour does not change. The existing suites should still build and pass, with every assertion left as it is. Running the formatter a second time should report no differences, which is the property this change is meant to secure.